Several source files break the project's formatting style. Some lines run past the column limit, some argument continuations sit one column off, and some initializer lists pack many entries onto a line. Reformat them to the house style so the formatter check passes and diffs stay clean, without changing any behaviour.

In this fuzz target, the FUZZ_CHECK comparing ParseCount's result with the reference reading runs just past the column limit. It is a single line holding the cast, the ternary over r.negative and r.wrapped, the message and the count argument. The fix is purely layout: move the trailing count argument to a continuation line aligned under the opening parenthesis. I break before the last argument rather than inside the ternary because that keeps the condition readable as one unit, and it matches what the formatter produces for the other FUZZ_CHECK calls being rewrapped elsewhere.

The same pass touches several other spots. StoreSixteenDigits continuations are off by one column. A to_chars call and a LayOutFixed lambda get rewrapped. Test tables go one entry per line, and the format arrays are column-aligned. Nothing semantic should change, so the existing fuzz and unit tests should pass unchanged, and the formatter check is what pins this down.